The checkout's discount box is checked more loosely than the other decimal boxes. Keystrokes are filtered, but text pasted from the box's own menu, such as "1e-1", "5E-1", "+0.5" or " 0.5", probably gets through the check and is booked as a discount. Such text should get the usual refusal, "实际折扣率填写错误!请在 0 与 1 之间选择.", with nothing booked. A plain "0.1" should still book. A supplier return should also book the purchase price held for the supplier's delivery as a number, not whatever text the price box happens to hold.

Today the discount box filters keystrokes, but its text is then read with the lenient number reading. That reading accepts an exponent, a leading sign and blanks around the digits: "1e3" reads as 1000 and " 7 " as 7. So a discount pasted in from the box's own menu skips the key filter and probably passes the 0-to-1 check. "1e-1" would be booked as 0.1, even though no till operator could have typed it. The other decimal boxes take only digits and one point. The discount should follow the same rule, and anything else should get the existing refusal titled 填写折扣.

I could make the check accept what the number reading accepts and range-check the result. That would make the lenient reading the rule for the discount, which is the opposite of what is wanted. I could also block paste in the widget. That covers only one way in, and the check at booking time would still take such text. The refusal belongs in the check that already produces the range message.

The test has to take the path a till takes. It types the quantity, tabs, and clicks into the discount box. typedCheckoutBooksWhatItProposes already does exactly these steps, so I am moving them into a helper and reusing it. A QVERIFY or QCOMPARE that fails inside a helper returns only from the helper, so each caller has to check QTest::currentTestFailed() and stop there. Then the new test sets the clipboard, calls paste() on TxtZheKou, and asserts that the box really holds the pasted text. Without that assertion, a validator silently dropping the paste would make the test pass for the wrong reason. It then tabs away and clicks CmdOK.

For each bad text ("1e-1", "5E-1", "+0.5", " 0.5", "0.5 ") the test pins down four things. The last message shown is the range refusal. One scripted answer is still pending, so the confirmation question was never asked. Focus is back on TxtZheKou. 售书记录 has no rows. The "0.1" row pins down the other side: both messages appear, and 实际打折 is stored as 0.1. The trailing-blank and leading-blank rows matter most here, because they are the cases where a fix that trims before parsing would look correct and still be wrong.

The supplier return is the second strand. FrmTHGYS::Form_Activate is turning GetJinJia's result into a QVariant price. It keeps that price as an optional double and shows it through data::valueText. The Return struct then takes a double purchase price instead of text. This changes the tests. bookingsRefuseNumbersNoBookingTakes has to pass a double, so I parse its price text with data::parseNumber. A text that is not a number becomes quiet NaN, which keeps the "no booking takes this" cases meaningful. returnBookingRefusesInOrder can no longer just type into TxtJinJia. It seeds a delivery with addDelivery, storing null when the price column is empty. It then calls Form_Activate and asserts that the box shows that price. I still need to confirm how the booking treats a missing price when the delivery stored none.

Finally, saleDateText and parseQuantity no longer live in the sales code. The other test file is gaining saleDateTextHasNoLeadingZeros and quantityIsAWholeNumberFromOneTo32767 next to its parseNumber tests. So I am dropping both from this suite's slots and bodies, and the include of QClipboard is the only new header this suite needs.